The guided filter's diagonal and anti-diagonal line sums always run on the calling thread, even when the filter has a running task scheduler. The row and column sums are meant to share the scheduler, so the two diagonal directions become the serial bottleneck on large images. Let the diagonal sums for the integer format pairs spread across the scheduler's workers, with results identical to the existing serial sums. Float sums must keep their current values, since those depend on summation order. A scheduler that is missing or not running must still produce correct results on the caller.

Today `diagonalSum` works in three phases: row 0, then the first (or, mirrored, last) column, then every other pixel. Each of those pixels takes its upper-left neighbour's sum from `dst`, adds the sample entering at the forward end of the window and subtracts the one leaving at the back. The forward and back steps are clamped to the image edges and to `r`. Every row from 1 onward reads the row above it in `dst`, so the whole image is one dependency chain. I cannot split it across workers as it stands.

I want bands of rows that can each be computed alone. If a band seeds its own first row, and the first column of each of its rows, with a direct sum over the clamped window, the existing recurrence can carry on inside the band without reading outside it. The direct sum clamps each offset k in [-r, r] into [-min(y,x), min(h-1-y, w-1-x)], and that reproduces the edge replication the serial phases build up. Integer sums wrap modulo their width whichever order they are formed in, so the band values match `diagonalSum` exactly for the U16 and I32 outputs. Float sums do not, so those pairs fall back to `runDiagonal`. That keeps them on the calling thread, and unsupported pairs still get whatever status it returns.

I could instead parallelize along diagonals or columns, but the recurrence runs down the line, so rows are the natural cut. Bands only write their own rows of `dst` and read nothing but `src` and those rows, so a radius larger than a band's height is harmless. To keep the bands and the serial path from drifting apart, I will move the lambdas into a small `DiagonalAccess` struct and move the per-row loop into `diagonalStep`. Both `diagonalSum` and `diagonalBand` will call them. Each row's forward limit is min(h-1-y, r) and its back limit min(y-1, r), and the per-pixel minimums with w-1-x and x-1 are the same as before.

Seeding a band costs a direct sum over 2r+1 samples for each pixel of its first row. So I will cap the count at twice the thread count and at h/8, which gives bands of at least 8 rows. If that leaves fewer than 2 bands, or the image is narrower than 2r+2 or shorter than r+2, I take the serial path. Those are the least sizes the recurrences are written for. A scheduler whose state shows it is not running would run no item and still report success, so I treat it as NULL. Each item derives its rows from its index and the count the scheduler reports, using 64-bit products so large heights do not overflow, and it skips empty ranges.

The entry point takes a `bool` and lives in the `kel_com_filter` namespace. That means it sits outside the `extern "C"` block, and the header has to declare it under `__cplusplus`. The guided filter core's `directionSums` then needs to call it for directions 2 and 3, passing its scheduler only when the scheduler is running. That same spot should probably hand the scheduler to the row and column sums as well.

The test should check every format pair, both directions, radii of 0, 2 and 9, and heights of 15, 37 and 130. Those heights give one band, uneven bands, and the full 16 bands. Widths should be exactly 2r+2 and something wider. The schedulers should be none, 1, 3 and 8 workers, plus one that was never started. Every result is compared against the clamped-window reference. The test should also confirm that a float destination from a byte source is still rejected with `KEL_COM_ERROR_UNSUPPORTED`.